Channels can carry an edited definition (name, unit, range) that is shown in place of their own. Callers have no way to ask whether any channel on any device actually shows something different from its real definition. They need that answer to decide, for example, whether to warn the user or offer a reset.

Right now each channel answers for itself through the ShownChannelName, ShownChannelUnit, ShownLowerRange and ShownUpperRange helpers. Each falls back to the channel's own value when Info().EditName is empty and uses the Edit field otherwise. Nothing looks across a whole TDeviceList. I want one query that walks every device and every channel. It skips channels whose EditName is empty, since those show their own definition. For each edited channel it compares EditName, EditUnit, EditLowerRange and EditUpperRange against chName, chUnit, LowerRange and UpperRange, and returns true on the first mismatch.

I key on EditName, the same way the Shown helpers do, so the answer matches what is on screen. An edit that copies the original exactly does not count as a difference. The ranges are compared with plain equality, which is fine because the edit copies values rather than computing them. The declaration goes next to the Shown helpers in the header. Tests should cover an empty list, an unedited channel, an identical edit, and a single-field difference on each of the four fields.